The text view of the measured boot facts stops after the Secure Boot authorities. It says nothing about the rest of the boot chain: boot order and options, the boot applications, the GPT, grub commands, kernel and module command lines, loaded files, MOK variables, tags and separators. It also never says whether an event's data is actually proven by its digests. A Secure Boot state read from an unproven variable still shows as a plain on or off.

I want the text report to show the boot chain grouped by PCR and to mark every fact that its digests do not prove. Problems and change reasons should be worded clearly.

Today FormatMeasuredText prints firmware events, drivers, the Secure Boot policy and the authorities, followed by a list headed "unreadable event data". Nothing marks whether a fact's bytes match its digests. The Secure Boot line reads "not measured" whenever Policy.SecureBoot is empty and otherwise reads on or off, so a SecureBoot variable that was measured but failed its proof looks exactly like one that was never measured. The variable list always skips the SecureBoot entry, so an untrusted one disappears from the report. The facts side now carries a TDataProof on each event, a Trusted flag on policy variables, a structured device path, an OptionRomPfa marker and a BootChain list, and the text view has to catch up with all of these. The JSON view gains the matching fields.

Proof gets one small helper that appends the words from ProofWords in parentheses, or nothing when those words are empty. I attach it to firmware events, drivers, authorities, separators and every boot chain line, so one rule decides what counts as unproven and the text stays in step with the JSON proof field. An untrusted variable is a special case. When its proof is Proven, the data matches its digests but is still not the policy, so I point the reader to the problems list instead of printing a proof word.

For Secure Boot there are three cases. The line reads on or off when the policy holds a value. It reads "unknown, its variable is not proven (see the problems)" when a SecureBoot variable was measured but gave no value. It reads "not measured" when no such variable appears. The SecureBoot variable is skipped in the list only when it is trusted, so an untrusted one shows up with its explanation. Byte counts go through ByteCount so that a single byte reads "1 byte".

The boot chain gets one formatter per event kind, and I group its lines by PCR in a std::map so PCRs come out in order. The separators would add a line per PCR that says almost nothing, so I collect them in a multimap keyed by PCR and print them on a single "separators:" line. A separator whose value is 1 is marked as an error; one whose value is neither 0 nor 0xFFFFFFFF is marked as not a separator's value. An empty chain prints "none", and with no separators the line reads " none". The GPT gets one indented sub-line per partition. Option descriptions, file paths, names and command lines all go through TerminalSafeQuoted, because they come straight from the log. An EventTag with id 1 reads as the SMBIOS tables; any other id prints in hex.

Drivers change as well. A driver marked as an option ROM prints "option ROM" in place of its text, and the device path now comes through DevicePathWords rather than as a raw string. TypeName delegates to EventTypeWords, so the fallback wording lives in one place, and the problems section prints FactProblemWords under a broader heading. The driver comparison now keys a driver with neither a device path nor text by its event type, leaving the name empty. MeasuredChangeText therefore falls back to EventTypeWords when the name is empty and the event type is nonzero; otherwise such a reason would print an empty quoted name.

Tests should pin down the following:
- the three Secure Boot wordings;
- that an untrusted SecureBoot variable is listed, with the "not the policy" note when its proof is Proven;
- a separators line that mixes a normal value, an error and an odd value across PCRs;
- PCR ordering in the chain and "none" for an empty chain;
- a GPT with one partition, which must read "partition" in the singular;
- the SMBIOS tag against a hex tag;
- the proof suffix on each section;
- a change reason for a driver that has only a type.